The VST3 side of the region loop runs on the audio thread and must never allocate. Nothing checks this today. The chunk runner that turns region events into VST3 events and parameter points, then processes a chunk, lives only inside the loading code, so a test cannot reach it. I want that runner usable from tests, and I want a test proving that a busy chunk allocates nothing, so a later change cannot quietly add a heap allocation to the real-time path. A busy chunk means one with notes, parameter changes, pitch bend, all-notes-off and edits from the plug-in.

Right now the per-chunk work for a VST3 plug-in is done by a local struct, Vst3Runner, in the host source file. It keeps a processing flag, a table of 128 held keys and a count of parameter queues used. Its translate turns note-on and note-off words into events on side.events. It rejects keys of 128 and above. Parameter values, the sustain pedal and pitch bend go through add_point, which reuses a queue for a known parameter or takes the next free one up to ParameterChanges::queue_capacity. Pitch bend is mapped with a clamp of 0.5 + value * 0.25 into [0, 1]. All-notes-off and reset release every held key. run switches processing on the first time. Because the struct is private to that file, the "neither allocates nor waits" promise rests only on reading the code.

I plan to turn the struct into a class, Vst3ChunkRunner, declared in the header next to Vst3AudioSide. Its public members are idle, translate, run and a new leave, which switches processing off if a chunk switched it on. The helpers stay private. I could test through the whole region thread with a ring and a studio on the other end. But that pulls in threads and timing and makes it hard to scope the allocation count to one chunk. Calling the runner directly lets me put an allocation scope around exactly the audio-thread work.

The test builds the audio side by hand from the test instrument: processor, one stereo output bus with its channel pointers and bus record, an event list sized by vst3_event_slots, parameter changes, and pitch bend assigned to parameter 5. taken_edits is reserved up front, because edits reported by the plug-in probably land there during run and would otherwise grow the vector. One run happens outside any scope as a warm-up, since the first run switches processing on and the plug-in may set itself up then.

Then, for three chunks, I make twenty performEdit calls on the host context outside the scope. Inside the scope I push the edge cases together. There are 300 note-ons with keys up to 259, so some are out of range and the event list likely overflows. There are 300 distinct parameter ids, which should run past the queue capacity. There is a pitch bend of 9.0 that has to clamp, and an all-notes-off that releases held keys into a possibly full list. Each chunk ends with a run. Every path there must fail by returning false, never by growing a container.

The test pins down that the scope's count equals base::testing::no_allocations on each of the three chunks. Repeating the chunks also checks that the state is cleared between chunks without allocating. Afterwards I call leave, drop the processor and terminate the component so the plug-in shuts down cleanly. The region loop that used Vst3Runner needs to switch to the new class, and its end-of-loop processing-off handling probably moves into leave. That still needs a look.